Several test files carry their own copies of read_file and write_file. The store tests have their own temp-dir helper in a store-specific namespace, and other modules borrow it from there. The tests should share one set of file helpers, in a common test-support place, instead of each repeating them.

In this importer test file, read_file and write_file are defined locally in tellvaro::importer. read_file reads the whole file in binary mode through an istreambuf_iterator, and write_file writes bytes through a temporary ofstream. The net tests, the upload send test and the GUI editor fixture hold near-identical copies. The store, media and upload tests pull TempDir, read_file and write_file from store::testing, a store-local header. The duplication means the copies can drift apart. The fixture's read_file, for example, takes a std::string and goes through an ostringstream rather than an istreambuf_iterator.

I am moving the helpers into the test support folder under tellvaro::test. This file already has `using namespace tellvaro::test`, so I can delete the local definitions and include the shared header. The call sites keep their names unchanged. Every former store::testing user switches its using-declarations or qualified names to test::. One thing still needs a look: any call that passes a plain std::string path still has to convert to the shared signature. Ambiguous-overload errors would also show any copy I missed. No new test is needed, because the existing tests exercise the helpers.